When a script's PLAY command presents frames, the frame-pacing record cannot tell which scene slot those frames come from. Pacing data for demos with several scenes can't be attributed per scene. Whoever records pacing should learn the slot before PLAY's frames begin.

Today commandPlay resolves a scene slot pointer into context.sceneSlots, waits for the window, resets lights, and calls playFrames with only the context, host, scene and window. playFrames then loops on host.clock() and flips frames. Nothing tells the host which slot is being shown. So the pacing side sees a stream of flips with no scene identity. I'll compute the index as slot minus context.sceneSlots.data() and pass it to playFrames. Right at the start, before the loop, playFrames tells the host through a new virtual hook on ScriptHost. The hook defaults to doing nothing, so other hosts need no change. SystemScriptHost overrides it and keeps the value in slot_, which starts at -1 until a PLAY announces one.

I prefer this to passing the slot into flip because flip is also used outside PLAY. If commandPlay returns early on stopRequested, no slot is announced, which is fine. The recorded slot stays set after PLAY ends. Whether later flips from other commands should clear it still needs a look in the pacing recorder. A test should run PLAY on a second slot with a recording host and check that the host receives index 1 before the first flip of that PLAY.